Byte stream errors currently arrive as plain display strings. Callers cannot tell an OS-level I/O failure such as a reset or refused connection from a protocol failure without parsing text. The local-socket stream used in tests should report failures with a kind, the message text and the OS code. It should follow the structured connection error that the ByteStream interface is moving to.

Right now SocketByteStream wraps a local stream socket. read_some and write_pieces return tl::expected with std::string errors, built through os_error_text(ec). End of file still becomes a zero-length read. The ByteStream base is switching its virtuals, and the non-virtual write, to an error type carrying kind and text, which is base::ConnError. Once that happens this override no longer matches, so it has to follow. The fix is to convert the asio error_code with ConnError::from_os, so the OS classification survives. Formatting the text first and wrapping it as a generic error would lose it.

The eof check has to stay ahead of the generic error branch. A peer closing the socket should still read as a clean zero, not as an error. The empty success value for write_pieces needs its error type spelled out to match the new one. MemoryByteStream and TlsByteStream change alongside. Callers that printed the string probably need a look to see how they now show ConnError. A test should check that eof yields 0, and that a write after the peer closes yields an I/O kind error rather than a protocol one.